The command-line tests that start the real program as a separate process each build that process's environment by hand. They have already drifted apart. The test where a second start hands its picture over to a running instance does not hide the machine's system data folders. An installed Kolibra, or its data, could therefore leak into that test, while the test with two simultaneous starts does hide them. I want every test that launches the real program to run it in the same isolated setup, so results do not depend on what is installed on the test machine.

Two tests in TestCommandLine launch KOLIBRA_PROGRAM through QProcess: aSecondStartHandsOverItsPicture and twoStartsAtOnceMakeOneProgram. Each one makes a "run" folder inside its QTemporaryDir, sets that folder to owner-only read, write and execute, copies the system environment, and points XDG_RUNTIME_DIR and XDG_DATA_HOME into the temporary home. Each also sets QT_QPA_PLATFORM to offscreen. Only twoStartsAtOnceMakeOneProgram also points XDG_DATA_DIRS at a folder that does not exist, "no-system-data". So the hand-over test still lets the child see system data directories. If Kolibra is installed on the machine, the child could find data there that the test never set up. This is the drift that copy-paste produces.

I will gather the setup into one static helper on the test class, programEnvironment, which takes the QTemporaryDir. It creates the runtime folder, sets its permissions and returns the full environment with all four variables. I am also thinking about a small fixture struct or a per-test init() hook. I prefer the helper because only these two tests need it and each owns its own QTemporaryDir, so passing the home in keeps the lifetimes obvious. It is static because it uses nothing from the instance. The folder creation has to stay inside the helper, because the runtime folder must exist with the right permissions before the child starts. The hand-over test also relies on it existing before it sets XDG_RUNTIME_DIR and starts the in-process instance.

The hand-over test still needs its own in-process side. It saves the old XDG_RUNTIME_DIR, uses qputenv to point it at the same run folder, and calls platform::setRootFolder on home's "data/Kolibra", so the running instance and the child meet in the same place. The helper only supplies the child's environment, so that code stays in the test. The helper should be called first, so the folder is there before qputenv and before the running instance is set up. Adding XDG_DATA_DIRS to the hand-over child should be harmless, because the root folder comes from XDG_DATA_HOME. Still, I should check whether the program looks anything up in system data paths at startup, in case the test quietly depended on that.

Both existing tests should pass unchanged. The useful thing they now pin down is that neither child process can see the machine's system data folders. The hand-over test should still confirm that the running instance receives "C.JPG" from the Ferie working directory. The two-starts test should still end up with one program. Any new test that launches the real program should use the helper as well.